Once a build in parts starts, there is no way to stop it short of a failure. Every part gets written and assembled in turn, and only a single progress box for each part is shown. The user wants to see which program of how many is being built. The user also wants a Cancel that lets the running part finish, builds no more parts, and ends with a message telling what was made.

Today PartsBuild only ends when a part fails or the last one is built. partBuilt emits ended(part.made()), and there is no state that asks it to stop. I don't want to abort the running assembler, because a half-written part is worse than one extra finished part. So the header gets a request to stop after this part, which only takes effect while running, and a query for whether the last run ended that way. The source clears both flags in start. In partBuilt it treats a stop request as a third reason to end. It counts the run as stopped only if the part was made and wasn't the last. ended must then report allMade only when the last part was made. Otherwise a stop after a good part would read as "all made".

The window needs a parts progress box whose Cancel calls the stop request. After Cancel the box should say what it is waiting for rather than hide. partsEnded should check stopped() first and give its own message. The test should pin down the box's label and value for each part, the stopping label after Cancel, and the exact stopped message, with no later part started.